The dev server reads the requested file from disk and copies it into a fresh string on every asset request. Each page load re-reads the same unchanged scripts and styles, and each concurrent request holds its own copy. I want a file that has not changed since it was last served to be returned without reading it again, and to share one copy across requests. An edited or replaced file must still show up on the very next request. The existing rules for which files may be served must stay exactly as they are.

Today `find_asset(root, path)` is a free function. It maps the URL path to a relative path, falling back to `index.html` for routes with no extension, and hands that to `read_file_inside`. That helper canonicalises the root and the file and refuses anything outside the resolved root. It opens the resolved path with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, reads everything into a string, and closes the file. Nothing is remembered between calls, so every request pays for the full read and a new copy.

To remember anything, the lookup needs state that lives as long as the server. So I turn it into a member, `AssetFolder::find`, on an object that holds the root and a map of past reads guarded by a mutex. The canonicalisation, the inside check and the open stay in `find`, unchanged and still run on every request, so the decision about which file a path names never comes from the cache. I resolve the root freshly each time rather than once at construction, so a root that moves or is relinked is followed as before. The cache key is the fully resolved path, which means different URL spellings, or links inside the folder that land on the same real file, share one entry.

The freshness check runs on the descriptor that is already open. I `fstat` it, keep the `S_ISREG` refusal, and compare device, inode, size and `st_mtim` (seconds and nanoseconds, via a small `same_time` helper) with the stored entry. I use the descriptor instead of a stat by path so the metadata I compare belongs to the very file I would otherwise read. A file replaced by rename gets a new inode, and an in-place edit changes the mtime and usually the size, so either forces a reread. Only when everything matches do I return the stored body.

Bodies become `shared_ptr<const std::string>`, so a hit hands out the same immutable buffer to every caller without copying. That means the body field of `Asset` has to change type, and every place that builds a response from it has to dereference it; those call sites still need a look. Whatever constructs the server must now own one `AssetFolder` built from the assets root, instead of passing the root on each call. The reading loop moves into a plain `read_all(fd, expected)`, which retries on `EINTR` and returns nothing on any other read error. A failed read is therefore not stored.

I hold the mutex only for the lookup and for the store, never while reading. Two requests that miss on the same file at the same moment may both read it, and the later store simply replaces the earlier one. That is harmless and keeps slow reads from blocking other assets. If a file changes while it is being read, the stored stat may be older than the bytes read, but the next request will see different metadata and read the file again. The descriptor is closed in `find` whether the lookup hits or misses.

Tests should fetch the same asset twice and get identical bytes. They should rewrite a file with different contents and see the new bytes on the next request, and replace a file by rename and see the replacement. They should also confirm that a link pointing outside the folder, a directory, and a path containing a NUL are still refused, and that extensionless routes still return `index.html`.